File dialogs currently get their filters in Qt syntax, with entries like "(*.dbf)" joined by ";;". The dialogs should instead carry the file names and patterns the way the system's own dialog writes them, as "name|pattern" pairs joined by "|", with "*.*" for all files. Every open and save choice should follow that form.

The table-creation test in the editor confirm flow expects the save choice's filter to be "DBF файл (.dbf) (*.dbf);;Все файлы (*)". That string comes from kDbfFileFilter. The comment on FileChoice::filter still describes the filter as Qt-style, so the whole contract is written in one dialog library's syntax. I am moving the contract to the system form: a name and a pattern separated by "|", with each pair also joined by "|", and all files written as "*.*". I change the constant and the FileChoice comment instead of translating filters inside the dialog layer. That way every caller and every test states exactly what the dialog receives.

Other filters need the same rewrite. These are the ATC template, the log chooser (which lists all files first), the TXT import and both FTR choices. The save FTR filter has only one pair. The tests should pin the exact strings for each choice. In this editor test, only the expected filter text changes, and the title, defaultExt and overwritePrompt checks remain.